The source files don't follow a single layout. Templates put `template <...>` on its own line, namespace closers use two spaces before the comment, and constructor initializer lists put one member per line, while other spots are packed or wrapped differently. Bring this file in line with the project-wide formatting so it matches its sibling dialogs and future diffs show only real edits.

The file has three style departures from what the rest of the project is being moved to. In the anonymous namespace, the `Create` helper template splits `template <typename T>` onto its own line. The namespace closer is written with two spaces before `// namespace`. `CToolsMenu`'s constructor lists every initializer, from `m_pMainVLayout` through `m_pBtnTrs`, on a separate line. The sibling dialogs (`CPlorvexDlg`, `CPlayWndLayoutMenu`) get the same treatment, so this is a formatter-style sweep, not a logic fix.

I'll join the template header onto the declaration line. I'll use a single space before the namespace comment. I'll bin-pack the initializers up to the column limit with the leading colon kept. I'm not touching the initialization order or values: every member still starts as nullptr, and the base still gets `parent` with `Qt::FramelessWindowHint`, so member-order warnings can't change. An alternative would be to leave one-per-line initializers and only fix the namespace comment. That would leave this dialog inconsistent with the others being packed the same way, so I'll apply the full style. There's no behavior to test. The build must still compile cleanly, and rerunning the formatter over the file should produce no further changes.